Pressing Ctrl-C (or sending SIGTERM) to ombrix-send in the middle of a transfer simply kills the process. The generator can be left half-programmed, without the closing frames the GUI's Stop button would still send. Interrupting a transfer should stop it the way Stop does and exit with a distinct, documented code. Ctrl-C at any other moment should still end the program at once.

Today run() calls SendThread(commands, progress, input, plan) and then judges the result only by whether ui.errors() changed. Nothing outside the transfer can reach commands.StopRequested, which is the flag the Stop button sets. So the default SIGINT action ends the process mid-stream. I want a signal handler that sets that same flag, so SendThread winds down on its usual path and still sends the end frames. The handler can only touch lock-free atomics. I'll keep a file-scope atomic pointer to the running stop flag, published just before SendThread and cleared to nullptr right after, plus an atomic bool that records an interrupt. The exposed interruptTransfer() returns false when no transfer is running. The handler in main then restores SIG_DFL and re-raises, so Ctrl-C at any other time behaves as before.

After the send, an interrupt must not count as success, so progress.finish gets sent && !interrupted. The exit path needs a new branch ahead of the !sent branch that prints an "interrupted" message and returns the new code 130. That code goes into the enum and the --help text. The interrupted flag is reset at the start of each run. A test should check that setting the stop flag mid-transfer yields ExitInterrupted, with the end frames still sent and no start.